Today, reopening a project means going through File > Open every time. The program keeps no list of recently used projects, and dragging a file onto the window does nothing. Help > Tutorial also does nothing when no separate manual program is installed. Users want a File menu list of recent projects, drag-and-drop opening, and a manual that always appears.

Right now OpenCommand asks the prompter for a file name and hands it straight to OpenProject, then refreshes the screen. Nothing remembers the path, and no recent list or drop opens a file. I'll pull the open logic into a public OpenNamedFile(path) so File > Open, a recent-projects submenu and a drop target all go through one path. It has to cover what start-up already handles: a path with an ".ini" suffix, case-insensitive, starts a new fire pump test and imports client information, while anything else goes to OpenProject. A path is added to the recent list only when OpenProject returns ReadOutcome::Complete, or after a successful write in Save or Save As. That keeps failed or partial reads out of the list.

MainWindow owns the RecentProjects object, which gets built with the File menu. The open dialog should start in that object's last folder. The drop connection is queued so the file opens after the drag loop has finished. ShowTutorial still tries the external manual program first. If that fails, it shows a lazily created built-in ManualWindow. Tests should pin down the routing by suffix, that only complete reads or successful saves reach the recent list, and that the manual window is reused and not recreated.